Several GUI test fixtures repeat the same dozen lines to create the driver window, load it, check it can start, show it at a fixed size and wait until it is active. The copies have already drifted apart. Startup should live in one shared place so every fixture opens the window the same way.

In this fixture, Avvia first resets mF. It then builds a new frmDriver on mSuite.Cartella() and calls Form_Load. It asserts Avviabile, printing Testi() on failure, and sets gbAvviato. It resizes the window to 1000×800, shows it, makes it the active window, waits with qWaitForWindowActive, and finally resets mUI. The document, end-to-end, fields and data fixtures carry near copies, and these differ. The data fixture neither resizes nor waits for activation. The fields fixture resets mUI only after filling the rich text.

I want one helper, AvviaFinestra(mSuite, mF), that owns this sequence, and each fixture calls it. An ASSERT inside a helper only leaves the helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test or SetUp. Avvia here can be called again on a live window. I still need to check that the helper destroys the old frmDriver before building the new one, the way the explicit reset did. A test should confirm that a second Avvia still yields an active, startable window.